The boost figures the program shows do not all describe the set as it actually runs. The report's "Largest net boost", the over-limit note, the refusal dialog and the preamp can each disagree with one another. They can also miss the real top: near half the sample rate, at levels no export accepts, and when the peak lies above 20 kHz. The preamp can even read 0 when the export fails. Every figure should name the set's true top at the measurement's rate, and a preamp should read alike with its printed boost. The level editor should also refuse an edit that pushes the whole set past Max boost, as the new-filter dialog does, while always allowing an edit that lowers it.

Today `PreampDb` gets its figure by running `ExportFilters` with default options. That is the export's preamp at 48 kHz. If the export is not ok, for example with a level no export takes, it returns 0. The boost printed beside it comes from `AppliedSetPeak` with no rate at all. `OverLimitNote` uses that same rate-free peak with a literal 0.05 slack. So one report line can say a large boost while the next says a preamp of 0. A single 6 dB filter stored as a float just over 6 can print a boost and a preamp that do not match. The analogue view probably also understates sections near Nyquist, where bilinear filters boost more.

I want one source of truth. That is the set's peak at the rate it is judged at: the measurement's sample rate when a set is loaded, otherwise a default. The preamp is then derived from that printed peak rather than from a separate export pass. Keeping the export-based preamp and trying to align the printed figure to it would fail whenever the export refuses the set. It would also tie the report to 48 kHz even when the data runs at another rate. The note and the refusal dialog should use the same rate-aware peak and a shared slack constant, so that they cannot drift apart.

The level editor currently checks only the single filter's own boost in `BoostAllowed`. It should judge the whole set as the dialog does. On write-back I build the set with the edited filter's frequency, Q1 and Q2 and compare its peak with the present one. I refuse only when the new peak passes Max boost plus slack and also rises above the current peak. That lets a file that is already over the limit come down step by step. When I refuse, the window resets to the filter as it stands, and it unloads only if that reset fails.

For tests, the existing Apply All case expected the refusal to name the mode at 61 Hz. With a rate-aware peak, the two boosts straddle the top, so either may be the one left out. The assertion should accept any "6x Hz" mode and check the refusal text and limit separately. A new test sets the rate to 48000 and runs three sets against a reference bilinear peak at `JudgedRateHz()`. The sets are a 25 dB boost, a cut flanked by two 9 dB boosts, and two filters at 22000 and 22600 Hz. The report figure and the note should fall within 0.05 dB of that peak, and the dialog within 0.06 dB. The parsed preamp should equal the negated boost exactly. Cancelling the dialog must leave the count unchanged. A single 6 dB filter at 100 Hz should read "6.0 dB at 100 Hz" beside "Preamp = -6 dB".

The editor test uses the default limits, whose message gives a 6 dB Max boost, with two 3 dB filters at 63 Hz. Raising the first to 6 must produce exactly the "take the set's net boost to 9 dB at 63 Hz" message. Q1 and Q2 must stay untouched and the editor must stay open. Lowering to 1 is then taken. With the limit dropped to 2, the set is still over it, and lowering further to 0.5 is also taken, with no second message.

Other places that call `AppliedSetPeak`, `MaxNetBoost` or `PreampDb` still need a look to pass a rate or an emulation code. Any corpus test that checks the limit after snapping must judge the set the same way.